Starting an installed copy is slower than it should be. To decide whether the executable's folder holds the data, the program lists every language file there, and in a system folder like /usr/bin that means scanning thousands of files on every start. The per-user settings location also depends on what the standard paths API answers, and that answer can be empty. It should follow the XDG rule: $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. The two look-alike names ProgramFolder and programFolder are easy to confuse and should be told apart.

Today holdsData takes a QDir and returns true if the folder has a "gif" or "suoni" entry, or if entryList for "*.lng" files is not empty. The only way to answer that last part is to read the whole folder. For a build tree or a portable folder that costs nothing. For an installed executable in /usr/bin it is the most expensive thing the program does at start. On top of that, ProgramFolder() resolves the executable's path again each time it is called, even though that path cannot change while the program runs.

My plan is to test known names only: "gif", "suoni" and one language file I can rely on, Italiano.lng. Each is checked with QFileInfo::exists on a joined path. Choosing between the executable's folder and ../share/metamorfine then costs a handful of stat calls. The choice is the same as before except in one rare case: a folder that holds only other language files, next to an existing share folder, no longer counts as data. I accept that. I also want to make the decision once for each executable folder instead of on every path lookup. It still has to follow setExecutableFolder, because tests switch folders, and a mutex keeps that cache consistent. The executable folder itself is read once into a static, but only when a QCoreApplication exists, since before that the answer may not be final.

For clarity I am renaming ProgramFolder to executableFolder, setProgramFolder to setExecutableFolder, and programFolder to dataFolder. The header comments should then say "data folder" wherever they mean the resolved one. Every test fixture that calls setProgramFolder needs the new name, and the other callers probably need a look as well.

userSettingsFile switches from QStandardPaths to qEnvironmentVariable("XDG_CONFIG_HOME"). A relative or empty value falls back to QDir::homePath() plus "/.config". The path is therefore never empty, so the header's note that settingsFileToWrite can be empty goes away. Tests should pin down three things. A folder with only Italiano.lng counts as data. A relative XDG_CONFIG_HOME is ignored. Overriding and then clearing the executable folder gives the real folder again.